Several benchmark programs each carry their own small copy of a console reporter that collects the medians of repeated benchmarks, so they can print ratio tables against a baseline measured in the same run. The copies have drifted: they key runs differently and keep different aggregates. This program's copy should go in favour of one shared reporter used by all of them. Its console output and the table of playing-frame medians against the bare frame should stay as they are.

Today this file defines a local MedianReporter on top of benchmark::ConsoleReporter. It forwards to the console output, then keeps each median aggregate as a name, label and adjusted real time. main uses the kept entries twice. First it finds the entry whose name contains "BareFrame" and takes its time as the baseline. Then it prints every entry whose name contains "PlayingFrame", with its label, its time in ms, and its ratio to the bare frame. The ratio is 0.0 if no baseline was found. The other benchmark programs have near-copies that differ in detail. One keys by function name plus args. One keeps only the function name. One keeps every aggregate under "name/aggregate". That duplication is the real problem.

I'll put a single reporter in a shared header. It keeps every aggregate, stores real and CPU time, and builds its name as the function name followed by "/" and the args if there are any. It offers a lookup by name and aggregate, plus a list of one aggregate in run order, defaulting to median. That one shape covers all four callers, including the one that needs "max". A common base class that each file still subclasses would also work, but it would keep the divergence alive.

The one subtle point here is the name. This file used run_name.str(), which can carry suffixes beyond function name and args. The shared name drops those. Matching is a substring search for "BareFrame" and "PlayingFrame", which probably sits in the function-name part, so results should be unchanged. I'll still check how the benchmarks are registered. Run order is kept, so the table prints in the same order, and the zero-baseline guard stays. To verify, run the program and compare the ratio table with the previous output: same rows, same labels, and a non-zero baseline.